Reading a shape layer's outlines always takes in every item of its contents. Callers sometimes need the outlines of only some of those items, as if the layer held just those items. This lets a layer be treated part by part without building a separate copy of it.

Today getVectorShapes walks the layer's root contents group and, for each of its items, calls visitItem. Every index j from 0 to one below the count that AEGP_GetNumStreamsInGroup returns gets visited, so the result always covers the whole layer. There is no way to restrict which top-level items contribute. I want an optional selection passed in. It defaults to nullptr, so existing callers and the header default keep today's behaviour. I use a pointer to a vector of bool indexed by item position. When it is given, item j is read only if j is within the vector and the entry is true, so items past its end are skipped.

I filter at the top-level loop rather than inside visitItem. That keeps the fill-rule grouping and the paint logic unchanged: the outlines then match a copy of the layer holding only those items. The header comment has to state the beyond-the-end rule. A test should check three cases: an empty vector yields no outlines; a short vector drops the trailing items; and a full all-true vector matches the null case. Callers that need the selection still need updating.